The benchmark suite times one pass of the exact transform over the grid, both separable and point by point, but only for the defaults and the largest case. The optimisation settings, which are what an optimisation run actually evaluates repeatedly, use the table transform. No single-pass timing exists for them, and no point-by-point versus grid-methods ratio is reported for them. I want that case benchmarked and summarised alongside the other two, with each pass using the transform that case really uses, so the summary reflects the cost the optimiser pays per pass.

At the moment the single-pass benchmark builds a `pattern::FrequencyGrid` from the case's u/v axes and its beam centre, with `r->u_c` and `r->v_c` scaled by `to_rad`. It always passes `pattern::Transform::Exact`, then calls `pattern::grid_power` with the rays in the loop. It is registered only for `Case::Defaults` and `Case::Largest`. Each of those gets a two-thread separable run, a one-thread separable run, and a point-by-point run. The summary reporter prints two ratios per case from those three runs.

What's missing is the optimisation case. The optimiser works with the table transform. So a pass timed with the exact transform on optimisation settings would measure something the optimiser never does. The benchmark has to choose the transform by case: Table when the case is `Case::Optimisation`, Exact otherwise. Defaults and Largest keep exactly the measurement they have now. I'm choosing the transform inside the function rather than adding a transform parameter. The case already fully determines it, and a separate argument would let a registration pair a case with the wrong transform. It would also add a fifth argument to every call in the lambdas.

Once the function no longer always runs the exact transform, its name and the benchmark labels are wrong. I'll rename `BM_ExactPass` to `BM_Pass` and the registered names to "Pass/…", "Pass/…/one_thread" and "PassPointByPoint/…". I'll also update the comment to say it is the exact transform, or the table transform for the optimisation settings. The reporter looks runs up by those names, so its ratio labels and keys have to change to match. Otherwise the quotients would silently find nothing. The old label said "point by point / separable". With the table transform that wording is no longer exact, so I'll say "point by point / grid methods", which matches the wording already used for the Optimize quotient.

I still need to check some edge cases. The point-by-point iteration count is `c == Case::Largest ? 1 : 5`, so the optimisation case gets 5 iterations. That should be fine, assuming its grid is no bigger than the defaults'; I'll confirm that when I run it. Each `add` call registers a new benchmark for the third case, and `name(c)` has to handle `Case::Optimisation`. It is probably already handled, because `model_for` and the other loops use it, but I'll check. I also need to look at whether the point-by-point path in `grid_power` respects `Transform::Table` or computes exactly regardless. If it ignores the transform, the ratio for the optimisation case compares different work, and the label would mislead.

Other places may also refer to the old "ExactPass" names: scripts, docs, or saved baselines that filter on those names. Any of those need updating together with this rename, and I'll search for them.

To check the result, I'll make sure that all nine pass benchmarks register and run, three per case. The optimisation case's grid must carry the Table transform and the other two must carry Exact. The summary must print both ratios for all three cases with non-missing values, which shows the renamed keys line up between registration and reporting.